When a screen is closed with a key while the pointer rests on one of its highlighted buttons, that button never gets a leave event. When the screen is shown again, the button still looks lit and still believes the pointer is over it. A screen shown anew should start with all buttons unlit.

TVtxSpdButton tracks hover through MouseEntered and its leave counterpart. On enter, when EnableHighLight is set, it switches the font colour to HighLightClr and records that the pointer is over it. Only a leave puts back the normal colour and clears PointerOver. Hiding the parent window from a keypress skips that leave entirely, so the lit colour and the hover flag persist across the hide. The next show then paints a stale highlight. The button probably needs to drop its hover state when it is hidden or shown, restoring the saved font colour (SetFontColor's value, not OldColor) and clearing the flag. Hooking the hide or show event seems more robust than relying on every screen to reset its buttons. I need to check that a show while the pointer is genuinely over the button still re-lights it on the next enter.

The test should build a parent widget with a highlight-enabled button and force MouseEntered. It should confirm the gray highlight and PointerOver, then hide and reshow the parent. After that, PointerOver should be false and the font colour back to white.